The board simulator now sends a KELP PVT frame on port A every second after power-on, which is the board's default. The peer test that replays commanded measurements sends its commands right after PowerOn and expects the acknowledgement as the next line. A default PVT frame can now arrive first and break that expectation. The test should switch the default output off before it runs.

In ReplaysCommandedMeasurementsOncePerEpoch, the test puts the line into raw mode and calls PowerOn. It then uses Expect to send the RAW MPC and KLP PVT commands and check for kAck. Expect probably assumes the very next line read is the answer. That held while every output was off after power-on. With the board's new Defaults, a PVT frame may already be queued, or may arrive between the command and its ack, so a strict Expect would fail intermittently.

I'll send "$PQRVS,KLP,PVT,A,OFF" with SendLine first. Then I read lines until one ends with kAck, skipping any PVT frames that come before it. If ReadLine returns nothing first, the test fails with a message saying the switch-off got no answer. That needs std::optional. After the switch-off, the existing Expect calls should see only their acks. The replay assertions themselves stay as they are.